The pipeline diagram tests only check that pictures don't overlap, that routes touch their pictures' edges, and that a few calls light the expected paths. Nothing checks what the diagram is made of: the count of each kind of item, that events are named by real calls or capabilities, that each function step takes its control input first, or that each branch's decision answers with one of its own outputs. The decision functions are not tested against real state either. One test only saves a PNG for people to look at and proves almost nothing. A broken diagram or decision can therefore go unnoticed.

The test file now builds the pipeline scene and makes three kinds of check. It compares every pair of item frames for overlap. It checks that each flow's first and last line sit on the edges of their source and target. It runs a few programs, such as the triangle, and checks which items light. The layout test keeps two separate lists, one for overlaps and one for off-edge routes. PictureOfALitTriangleStep renders the lit region to epc_triangle_step.png in the build directory. Its only assertions are that something is lit and that the save works. The triangle test also checks Coloring_without_lighting on its own with Active(), separate from the lit path list, where it belongs.

The real gap is in what the diagram means. A branch names its decision function in m_FunctionName. EpcFunctionMap answers through EvaluateXorFunction or EvaluateOrFunction with text, and the scene routes along that text. A typo in a function name, or in an output name, fails quietly at runtime. The only sign is a "Not recognized" warning or a route that never lights. Events work the same way: they are keyed by call base names or by glEnable(GL_...) text. So I want a structural test. It counts items per EPCType. It requires function items to have a non-information input as m_Inputs[0]. It requires start events to have only an output, and the end events (EndEvent, FeedbackEndEvent, IgnoredGlVertexCommand, glSelectBufferErrorEndEvent) to have only an input. Every colon-separated part of a start event's name must be a registered call, a known GL define inside glEnable(...), or one of the listed calls the registry lacks: glStencilOp, glStencilFunc and glCopyPixels. Every branch evaluated in the fresh scene must raise no "Not recognized" warning and must answer only names from its m_Outputs. CheckRenderModeSelectionBufferXorBranch is left out of that loop; I should confirm why before I write that down. I'll fold the overlap faults, the routing faults and the missing-control-input faults into one list and compare it against an empty list.

Second, I want the decisions checked against real state. I'll use a table of rows, each with a function, a short program, the expected answer, and an optional warning. Each row runs from a fresh SetUp and TearDown so that state from one row can't leak into the next. Where possible the state comes from real calls: glEnable(GL_FOG), glBegin with different primitives, glMatrixMode, glDrawBuffer and the texture-gen enables. Render mode GL_SELECT or GL_FEEDBACK, GL_COLOR matrix mode, and draw buffers like GL_FRONT_RIGHT or GL_AUX0 can't be reached by any call here. For those I write the simulated value straight into the StateMachine attribute's m_SimIntValue.

There are edge cases to pin down. With nothing drawn, CheckPrimitivesType answers "Points". CheckPrimitivesTypeForRasterization instead warns "PRIMITIVE_TYPE_NONE is not allowed!" and gives an empty list. An unknown matrix mode gives an empty string, and GL_AUX0 gives no buffers. Only all four texture-gen enables drop "UseCurrentTextureCoordinates". Misspelled names such as "checkFog" and "CheckDrawbuffer" must produce the exact "Not recognized Xor/Or function!" warnings. I'll seed the Or answer list with a placeholder so the test shows whether the function fills it fresh or keeps old entries.

The primitive state outlives a stop. So a row that leaves the machine between glBegin and glEnd has to run glEnd before teardown, or the next row starts dirty.

The picture test goes. It checks nothing beyond something being lit and writing a file, and it drags in QImage, QPainter and QDir. In their place I need QFile, to confirm the :/Xml/TarnelScheme resource opens with its doctype, plus QRegularExpression, QSet, the function registry, the defines, EpcFunctionMap and StateAttribute. The triangle's Coloring_without_lighting check moves into the lit path list. The exact counts (item kinds, 162 information flows, 60 begin names, 39 capability parts, 28 branches) are meant to catch any later edit to the scheme.